When the program shows a message box, such as "no grabber chosen!", the box runs its own modal event loop and the caller stops until the user clicks OK. While it waits, the live display behind the box freezes, because the display's waits no longer serve events the usual way. The box should open modal to the window that was active. The call that shows it should return at once, so the live display keeps running behind it. When the program ends, it should still wait until every open message has been read, because the last one usually says why it is ending.

Today QtPlatform::ShowMessage builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and calls exec(). That nests a blocking event loop, so ShowMessage does not return until OK is clicked. Any live display that drives itself through the platform's waits stalls at that point. The basic settings and image options dialogs probably have the same problem, and they are moving to the same open-without-exec style, so message boxes should follow suit.

My plan is to allocate the box on the heap with WA_DeleteOnClose and call open() instead of exec(). open() makes the box window-modal to its parent and returns at once. I keep QPointers to the boxes in a messages_ list, so a deleted box reads as null, and I prune the null ones on every new message. Two queries sit on top of that list. MessageOpen() reports whether any box is still visible. WaitForMessages() runs a local QEventLoop for each visible box until it emits finished. That loop exists only for shutdown, so a fatal error's explanation is not lost when the program exits. A non-modal show() would keep the caller going too, but the user could then interact with the main window behind an error. open() keeps it modal to that window. Edge cases: if no window is active, the parent is null. An empty title still falls back to kApplicationTitle. A box that is already closed or deleted must be skipped in WaitForMessages.

Callers that relied on ShowMessage blocking, especially on exit paths, probably need a look so they call WaitForMessages before quitting. The test file now needs QApplication, not QCoreApplication, because it builds widgets.

The test should pin down several things. ShowMessage returns while the box is still open, and a timer firing during WaitForMessages sees that it already returned. The text and title are right. Modality is Qt::WindowModal, and the parent is the active main window. MessageOpen is true before OK is clicked and false after WaitForMessages. No box is left open afterwards. A second message with an empty title gets "Grabber-Demo", closes when OK is clicked, and leaves MessageOpen false.